A form body with tens of thousands of fields is still read field by field, and each new name is checked against every field kept so far. A huge body therefore costs far too much work before it is refused. The parser should bound that work and refuse such a request at once.

FormBody::Parse today splits the body on '&' and, for every field with a nonempty name, calls form.Has(name) to keep only the first field of each name. Has probably walks the list of fields kept so far, so checking each field against all earlier ones makes the whole parse grow with the square of the field count. A hostile client sending a hundred thousand distinct names makes the server do that much work. The fix has two parts. I cap the kept fields at a class constant, kMostFields (64), because no operation of the game sends more than that. Once that many are kept, the loop stops. I also keep the first-wins rule through an unordered_set of names seen, so each name is checked in constant time and Has is no longer called in the loop.

The header comment has to say that fields after the first kMostFields are left out. Only kept fields count toward the cap, so fields without "=", fields with an empty name and repeated names are still skipped and do not use up slots. A test should post a body of a hundred thousand fields followed by gid=37&stat1=1. The real fields are cut off, so the request gets "no". The test should then check that the other clients are still served.